Today a conversion run writes its output files without confirming them, so a bad write or a flaky disk can leave a corrupt WAV or NCW that looks finished. Users want an opt-in `-verify` switch: each output is read back and compared with its source before it is kept under its final name. Outputs that differ are not kept, are reported as failed, and make the exit status 1.

ApplyFlag in this file turns each command-line argument into a field on TRunOptions: "-rw"/"-rewrite", "-skip", "-w2n", "-n2w" and so on. The short usage text lives in kUsageLines, a fixed-size std::array whose length must be at least its entry count. There is no flag for checking an output after it is written. I'm adding a "-verify" branch beside "-skip" that sets options.verify. I'm also adding a usage line after the "-skip" line, which takes the array size from 26 to 27. The long help text gains a short paragraph on the failure behaviour.

The read-back and compare has to happen in the conversion path before the output gets its final name. I still need to look at how that path finishes a file. The new verify field on TRunOptions also needs to default to false. Tests should check that "-verify" sets the option, that other flags leave it unset, and that the usage array size still matches its entries.